Packing the update index and restoring it from a package currently run as one opaque block: no progress reaches the progress window, and a cancel is not honoured until the container work finishes on its own. With large files the user watches a frozen step and cannot stop it. Pack and restore of index packages should report their phase and percentage as they go, without flooding the window. A cancel should end them promptly and leave the previous output untouched. The command-line pack and unpack should behave the same way, so that Ctrl-C stops them cleanly.

Today PackIndexJob and RestoreIndexJob return void. They call PackFile and UnpackFiles straight through, and the lambdas handed to services.RunStep ignore their StepControl and always return StepResult::Done. So the step machinery has a control with reporting and cancellation, and the container work never touches it. A cancel can only be noticed after the work is over, and then the step still says Done.

The container layer now takes a byte-progress callback. PackFiles takes a list of sources, and UnpackFiles takes a callback too. That callback receives a count with done, total and written, and its boolean result tells the container whether to keep going. A false answer probably makes the container throw WorkCancelled, so I need to turn that exception back into StepResult::Cancelled. I'll check in the container code that temporaries are removed before it throws. I want one adapter that turns a StepControl plus a WorkPhase into that callback, and one small wrapper that runs the work and maps WorkCancelled to Cancelled. Everything else should still propagate, because OperationError messages must reach the user unchanged.

I could inline this in each job, but the command-line tool needs the same thing for its pack and unpack subcommands. It will gain a RunHere that drives a Step against a terminal ProgressLine with cancel-on-interruption. So the right unit is a Step factory: PackStep(sources, destination) and UnpackStep(container, folder). Both the GUI jobs and the tool can compose them. The jobs keep their argument checks up front. FileExists on the index and RequireDirectory on the folder still throw before any work, and then they just invoke the step with the given control and return its result. The RunStep lambdas forward the control and the result, so SayDoneUnlessCancelled sees a real Cancelled.

Throttling matters because the callback fires per chunk. I'll report when the integer percent changes, or when at least 100 ms have passed since the last report; otherwise I skip. lastShown starts at a default time_point and lastPercent at -1, so the first call always reports. percent is computed only when total is positive, else 0, and clamped to 100 in the report in case done overshoots. elapsed is measured from when the callback was made, and phaseElapsed equals it since each step is one phase. outputBytes carries count.written. Cancellation is checked on every call, not only on reported ones, so a cancel is seen within one chunk. The lambda captures the control by reference, which is fine because the step runs within the control's lifetime.

Other places have to change with this. The header needs the new signatures and the Step factories. The archive code is moving to StepControl as well, replacing KeepWorking and ArchiveResult. The tool gains RunHere and uses PackStep and UnpackStep, and the progress view include moves to ops. Existing tests that call the jobs need a StepControl argument, and the one that calls PackFile switches to PackFiles with a single-element list.

Tests should pin down several things. Argument failures still produce the same "не съществува!" messages and leave the output folder empty. A normal pack then restore still round-trips the bytes. And there is a new case: a large, incompressible input, cancelled midway through both pack and restore. It should return Cancelled promptly, with only reports of the right phase before the cancel. The old output files should be kept byte for byte, with no temporary file left in the folder.